Recycled image buffers can hand the host stale pixels. If pixel conversion fails, or a raw frame comes in shorter than the image, the delivered image still holds part or all of an earlier product's picture, and the image is attributed to the current product. Such images should come out blank instead. A conversion failure should also be logged with the camera, product and cycle. Separately, an idle camera should not keep spare buffers, and releasing them on stop must not race the frame path.

In ImageCallBack the image comes from the frame pool, so its memory is probably a buffer an earlier frame already filled. The colour path ignores the return value of MV_CC_ConvertPixelType. On failure the destination keeps whatever the last user wrote, and that image is then delivered as this product's capture. The raw path has a similar gap: guardedCopy writes info->nFrameLen bytes, and when that is less than imageBytes the tail is left over from before. I want to keep the buffer reuse and not allocate fresh, zeroed memory every frame. So I capture the status, warn with cameraIndex, productId and cycleCapture, and memset the image to zero. For a short raw frame I zero only the tail past nFrameLen. A failed copy still returns early, as it does now.

I also want CameraStop to call framePool.clear() after MV_CC_ClearImageBuffer. Stop runs on the host or exception thread while the frame path uses the pool, so the pool needs its own leaf QMutex around acquire, clear and size, and the comments on threading need updating. A test should pin down three cases: a failed conversion into a reused buffer yields all zeros, a short raw frame has a zeroed tail, and images still held by the host stay valid after a stop.